The main window has a "搜索" button, but there is no search window behind it. Operators need a small search window that opens from that button, lets them start a search and pick a found device. It should stay part of the main window.

Today MainDialog holds the traffic monitor, the view, the timers and the socket notifier, but nothing for a search window. The dialog logic already expects commands such as IDC_SEARCH_START and IDC_SEARCH_USE, and it has a Finder that wants to hear when the search window closes. So the header needs a forward declaration of SearchDialog, a raw pointer member, and an accessor Search() that returns a reference. The accessor is for whoever shows or fills the window.

I make it a plain pointer parented to the main dialog, not a unique_ptr. Qt's parent ownership deletes it, so it needs no unique_ptr. Unlike the monitor, it is not made lazily. It is created in the constructor before QtDialogView, because the view finds the search window's controls by ID along with the others. Because it is built in the constructor, Search() can always dereference search_.

ConnectControls then wires chosen, searchRequested and finished to the dialog logic. FitEditWidths keeps the new button column from widening the link group. A test should check three things. "搜索" opens the window. Starting a search sends IDC_SEARCH_START, and choosing a device sends IDC_SEARCH_USE. Closing the window reaches OnSearchDialogClosed.